Some topic windows show their answers in the picture once their set-up runs again. In those windows the answers should appear for that one drawing only. Today nothing in the shared topic template ends the reveal after it: the flag stays set, and later redraws keep showing the answers. Other windows that show answers in the picture on redraw, or in the calculations window, must keep leaving the flag to the toolbar command.

The behaviour should be pinned by a test for all three answer placements. The sample topic used by the template tests should be written the way real topic windows are now written: one complete row per sub-topic, with the name and slot stated once.

The template tests build a SampleTopic that derives from TopicTemplate. It passes its name as a string and its slot inside TopicTemplateSpec. It fills a two-element vector of SubTopicSpec field by field, and it supplies its own static instance() through vb::Windows::get. That is the old way of writing a window. Windows are now meant to derive from TopicWindowOf with the name and slot as template arguments, and to state each sub-topic as one designated-initializer row using the helpers in frame/TopicRows.h. The test sample should follow that shape so it exercises the same path a real window does. The instance() accessor should then come from the base. That is probably so, because the new test calls SampleTopic::instance() with no local definition, but I still need to confirm it in TopicWindowOf.h.

The rows have to stay equivalent to the old ones. The first prompt becomes prompt("Value p", InputKinds::Decimal, P, 2, { atMost(10) }). atMost with a double yields { limit, RangeMaxMagnitude, when } with an empty condition, which is what the old check held. prompt() defaults the label format to Rounded and takes no conversion, so the q prompt stays a spelled-out PromptSpec carrying InputConversion::RoundHalfEven. The kind strings become InputKinds constants. I assume InputKinds::Decimal and InputKinds::PositiveInteger name the same kinds the old "Decimal No." and "Positive Integer No." texts did, but that needs a look in the kinds table. The old code set extras[0]; a braced list with one button should fill the same first slot. The second row keeps calcFlag = true and its draw counter. The frame/RangeCheck.h include goes, because TopicRows.h already pulls it in.

The behaviour change is about RevealAnswers. TopicWindow is gaining a virtual answerDisplay() with three values. CalculationsWindow is the default. PictureAfterSetUp shows answers by running Proc_1 again while the flag is set. PictureAfterRedraw shows them by redrawing through results(). For a set-up window the answers belong to that one drawing, so the template's results() should clear Shared.RevealAnswers after drawing when the window reports PictureAfterSetUp. A redraw window depends on the flag surviving redraws, so it must leave the flag alone, and so must a calculations-window topic. There the toolbar command owns the flag.

I am making this a virtual hook and not a per-window flag in the spec or a list of window names in the frame. The headers now say that a deviation becomes a virtual hook, and that no layer below the windows keeps lists of window names. A hook lets each window declare its placement in one override, and the template can act on it without knowing who asked.

To test it, SampleTopic gets a public answers member, defaulting to CalculationsWindow, and an answerDisplay() override that returns it, so one instance can take each role in turn. The test first opens sub-topic 0 so results() has a draw procedure to run. For each case it sets RevealAnswers to true, calls results(), and expects the flag to be false only for PictureAfterSetUp. It prints the enum value on failure so a wrong case is easy to spot. Because each case sets the flag again before the call, the order of the cases does not matter.

The existing tests must still pass with the rewritten sample: the toolbar mask per sub-topic, SuppressInput, defaults, and the range check on p at 10. Those tests are the real check that the row rewrite kept the table equivalent.